The restaurant-table parts of the TDmTrevalo data module still talk to the database through the program's single global session connection. This happens when they locate an open table, store the open accounts' totals and draw new IDs for tables, open accounts and items. A module given its own connection therefore still reaches for the global one, and fails outright when no global connection is open. These operations should run on the connection the module itself holds. That keeps the module usable on its own connection, for example in tests or alongside another session. Callers that rely on the session connection should keep working as before.

Today several TDmTrevalo operations reach the database without saying which connection to use. `LocalizaIDMesa` calls `ConsultaValor` with only the SQL and parameters. The three new-record handlers for `MESAS`, `MESAS_ABERTAS` and `MESAS_ITENS` call `GeraID` with only the table name. The file-local `gravaTotais` opens its transaction with `IniciaTransacaoSemEspera()` with no arguments. Those shared helpers take the connection from the global `gConexao` through a session lookup, which throws an `fb::Erro` when there is none. So the module is tied to that global even though it can answer its own connection through `conexao()`.

The root cause is that the helpers offer no way to name a connection. The fix I want is to give each helper an overload that takes an `fb::Conexao&`: `IniciaTransacao`, `IniciaTransacaoSemEspera`, `GeraID`, `VerificaMesaAberta` and `ExecutaComRetentativa`. The existing forms stay and forward to the session connection, so callers elsewhere keep compiling and behaving as before. I prefer this over two alternatives. Swapping `gConexao` around each call would be fragile and hide the dependency. Removing the session forms would force every caller in the project to change at once. `GeraID` keeps its table-name check and generator SQL in the connection overload, and the old form just delegates.

In this file the module passes `conexao()` explicitly. `gravaTotais` sits in an anonymous namespace and has no access to the module, so it gains a connection parameter. `GravaTotaisMesasAbertas` supplies `conexao()` when calling it. The no-wait transaction mode is unchanged: an account another workstation holds is still skipped, and the write-and-read-back still happens in one transaction. `LocalizaIDMesa` uses the connection form of `ConsultaValor`, and the new-record handlers use the connection form of `GeraID`. Defaults such as `DATA`, `HORA`, `STATUS` and `CANCELADO` stay as they are.

One thing to watch is the case where `gConexao` is null but the module's own connection is open. After the change these paths no longer throw the "no connection" error, because they never consult the session. Other helpers these paths use, such as `SomaItensMesa`, may still resolve the session connection on their own. Those are worth a look to see whether any reach back to the global. The other data-module files get the same treatment in their new-record handlers, such as the commission table and company ones. I still need to check whether other operations in this file or nearby reach for the global connection through a helper I haven't overloaded.

A test should build the module on a connection that is not `gConexao`, ideally with `gConexao` left null. It should then check three things: new records get IDs from that connection's generators, `LocalizaIDMesa` finds an open table there, and `GravaTotaisMesasAbertas` writes and reads back totals there. A second check should confirm that the connection-less helper forms still work against the session connection and still throw when it is absent.